The File menu's New Database, Open Database and Recent databases items only work on the start page, because they stand for that page's buttons. On every other page they are greyed out, and their keys are the page-style Alt+N and Alt+O. Users expect to start or open a database from anywhere, using the usual desktop keys: Ctrl+N for New, the platform's Open key, and the Save key for Create!. The menu tests need to say so. New, Open and the recent list count as always enabled on every page, and the listed keys match the desktop's keys.

Right now the menu test treats newMenuAction, openMenuAction and recentMenuAction as start-page items. The shared set kAlways holds only exit, cable, help and about. So the start page's expected set adds new, open, recent and receive on top of it, and later pages leave them out. The key test expects Alt+O on Open, Alt+N on New and Alt+C on Create!. It also uses newMenuAction as its example of a disabled item doing nothing: after Open lands on page 2, triggering New must not move the page.

The cause is that New and Open are mirrors of the start page's Command1_0 and Command1_1 buttons. They inherit those buttons' enabled state and Alt keys. I want them to be window-level actions instead. They get the desktop's standard keys, are added to the window so the keys work on any page, and are handed to the menu bar rather than mirrored. Create! stays a mirror of its button but takes QKeySequence::Save. Save As and Quit use the platform bindings and fall back to Ctrl+Shift+S and Ctrl+Q where the platform has none, which probably includes the offscreen test platform. Making New and Open simply always enabled is more honest than widening the mirror's enabled rules page by page.

For the test, new, open and recent move into kAlways, and the start page then only adds receiveAction. Open's key is compared against QKeySequence(QKeySequence::Open) rather than a literal string, because the binding depends on the platform. New expects Ctrl+N and Create! expects Ctrl+S in the key table. Create As and Exit keep their Ctrl+Shift+S and Ctrl+Q, which still hold through the fallback.

New can no longer serve as the disabled example, so I need another item that is disabled on page 2. deleteMenuAction is probably one, and its effect is easy to check: the database's entry count must stay at 2 after triggering it. One thing I still have to confirm is that Delete really is disabled right after an open. Otherwise the check would pass for the wrong reason, or the delete would go through and the test would fail.